The desk's recognition benchmark does not give numbers we can trust or compare against targets. It only times one recognition, after the plug-in is already warmed, so the first-of-run cost goes unmeasured. The tesseract comparison does not check whether the command failed, and barcode reading has no reference at all. A message box can stall it, it writes back into the built program folder, and it accepts bad arguments silently. I want one run that reports, against stated targets, the preparation cost, the enlargement alone, first and repeat recognition against the command line, and peak memory relative to the enlarged bitmap.

Today the program links each top-level entry of the built program folder into a temporary folder and builds the desk's data module and OCR frame inside a host widget. It warms the plug-in with TVisionLibrary::Obtain, takes the current RSS as a baseline, then times SetOCRImage and a single OCR. It writes the enlarged picture and runs `tesseract` on it with one OpenMP thread. The report has one recognition time, a ratio, a memory figure and a word-by-word comparison. With --barcode it times one BarcodeDetect and prints it, with nothing to compare it to.

Several things make those numbers weak. Warming the plug-in first hides the cost a user pays on the first recognition of a session, and a single timed OCR mixes in whatever caches happen to be cold. Linking top-level entries means any folder the desk writes into at exit, settings for example, is the built folder itself, so one run can change the next. The frame's dialogs are the real ones, so any error message on the offscreen platform probably waits for a click that never comes. The CLI call waits forever, never looks at the exit status, and leaves page segmentation and engine mode to the CLI defaults. The argument parsing drops unknown words without complaint.

My plan is to install a dialogs object that prints each message to stderr and counts it, and to treat any message as a failed run. I'll copy the program folder file by file, recursing, and link only the trained data under ocrlangs/ since it is large and read-only. I'll skip the .so files and add a temp folder. I'll set fraModuleOCR to the frame, since other code probably reaches the frame through that global, and run the whole sequence inside RunGuarded so an exception becomes a message rather than a crash. I'll also reset the frame before the data module at the end.

For recognition I time SetOCRImage alone, then OCR twice: the first includes loading the plug-in and checking the trained data, the second is the steady state. The text from the first is kept and the result view is cleared between runs so the second starts from the same state. The enlargement alone is measured separately, best of three, by copying the selection or the whole image into a fresh TIEDocument and calling ChangeResolution(900, rfHermite). It is skipped when the recognised size equals the source, which is the case where no enlargement happened. The CLI gets explicit --oem 3 --psm 3, a 30-minute timeout, and a failure check. Its text is compared after removing form feeds and simplifying whitespace, rather than word lists. Memory is reported both as peak over the bitmap and as growth over the RSS taken before SetOCRImage, because the baseline is no longer taken after a warm-up.

For barcodes, the honest reference is ZXing-cpp called directly on the same grey pixels and the same selected area, with the hints I believe the plug-in uses: any format, try harder, try rotate, no downscale. That belief still needs a check against the plug-in itself. BarcodeDetect is likewise timed cold and again, and the count of lines the desk produced is set beside ZXing's count.

The edge cases are these. Only a --rect with four comma-separated fields is accepted. An image path without a language is a usage error, as is anything unrecognised. No arguments, or only --grey, draws the test page, now 30 lines of 50-pixel Liberation Serif text. A rect is applied when valid rather than when non-empty. The printed targets (ratio at most 1.10, enlargement under 150 ms for a 2550 x 3300 page, memory under 4 times the bitmap) are what a reader should check. The exit code should be nonzero when a message appeared up to the first recognition (for barcodes, the second reading) or tesseract failed, and that is what a scripted run should rely on.